Building a localized campaign should carry every member map's large imports, such as music and models, into the output byte for byte, whether the build is plain or protected. Such imports are copied from the input campaign only when the output is written, so the input must be the same file it was when the build started. If the campaign is rewritten mid-build, even with identical bytes, the build should fail as a changed map and leave no output. Today nothing checks either behaviour on a campaign whose maps carry large imports.

The archive layer now leaves long stretches of a stored archive as gaps in its scratch copy. Those are stretches at least kLeaveAtLeast long, which is 256 KiB. They are filled from the origin only when a file inside them is read, or when a rewrite needs the whole copy. For a campaign, the member maps' big imports are no longer copied out up front. They are read from the input campaign while the localized output is written. The campaign project tests never exercise that path. The fixture maps are small, and the nested-archive tests needed their noise grown to 400000 bytes to get past the threshold. I want campaign-level tests whose members carry an import large enough to stay a gap.

Today CampaignOfFixtureMaps::SetUp assigns test::CampaignFiles() to m_files directly, so a derived fixture cannot change the members. The smallest change is a virtual Files() hook that returns test::CampaignFiles() by default, and SetUp calls it. Calling a virtual from SetUp is fine, because the object is fully built by then. This way every existing test keeps the same files, and the new fixture reuses the project creation and the notices checks as they are. A separate fixture duplicating SetUp would drift from the base one.

The derived fixture, CampaignWithLargeImports, changes Chapter01.w3x and Chapter02.w3m. For each, it writes the map's bytes to m_dir, opens it with TMpqArchive, and adds 700000 bytes of LCG noise under war3mapImported\theme.mp3 with kAddReplace. It then closes the map and takes the bytes back. Noise keeps a packer from shrinking the data, so the import stays long and as it is. The fixture comment says one member is packed in the campaign and one is stored as it is. That probably follows from how test::CampaignFiles packs them, and I should confirm it, because both the per-block fill and the whole-copy fallback need covering. Files() also relies on m_dir being set before SetUp runs, which still needs a look.

The first test translates everything and builds twice, plain and protected, since protection may lay out the output differently. For each member, it pulls the map out of m_output with test::ReadArchivedFile and writes it to its own file. It then reads the import back and compares it with Noise(). Finally it checks that the input campaign's bytes are untouched.

The second test covers the risk the lazy copy brings. Gaps in the copy only stand for the origin's bytes while the origin is unchanged. On its first progress call, the callback sleeps 5 ms and rewrites the campaign in place with its own original bytes. The sleep probably gives the file time a chance to move. The build must then fail with ProjectErrorCode::MapChanged and leave no output. Rewriting with identical bytes is deliberate. Content that happens to match cannot be verified once reading has started, so the build refuses any rewrite rather than trusting it. EXPECT_TRUE(rewritten) proves the callback actually fired. The ASSERT_NE inside the lambda only returns from the lambda, which is acceptable here.

Both tests need TestArchive.h for ReadArchivedFile and archive/MpqClass.h for TMpqArchive. The sleep needs thread and chrono, which are probably already included; I should check. Whether MapChanged is raised at this point depends on the build re-checking the campaign around the write. If it does not yet, that is where the failing test will point.